Tests that drive the TestServer from another thread have no way to wait for the server to receive a request. They can only poll Requests() or sleep, which is slow and flaky. I want a way to block until a given number of requests has been logged, with a timeout, returning whether that happened.

Today ReadRequest parses a request and pushes it onto `log` under `mutex`, and Requests() returns a copy of that vector. The only condition variable is `wake`, which stalls and throttles wait on and which is notified when the server stops. It has nothing to do with arrivals. So a test that wants to assert on a request sent by a client thread must race the server thread, usually with sleeps or busy loops. I'll add a dedicated condition variable, notified after each push_back. Reusing `wake` would wake stalled handlers for no reason and mix two unrelated meanings. The new one has to be `mutable` so that the waiting method can be const, like Requests().

The waiter takes a unique_lock on `mutex` and calls wait_for with a predicate `log.size() >= count`. That handles spurious wakeups and also a count that is already met, so it returns true at once. I'll narrow the lock in ReadRequest to a scope and notify after releasing it. ClearLog shrinks the log, so counts are relative to the last clear. Tests should cover: the wait succeeds when a request arrives late; it times out with false when too few arrive; and a count of zero returns true immediately. The header also needs the declaration with a short comment.